Every hash check during breeding is its own SQLite transaction, so building a population with duplicate investors disallowed pays for file locking, journal lookups and page writes on every single check. The checks for one population should be grouped into one transaction. Each check must still answer at once, including for hashes inserted earlier in the same population. Other readers should see only committed rows. If the program dies in the middle of a population, the scratch file must stay intact and hold exactly what the last completed commit left there.

Today `DB::Open` sets `journal_mode=MEMORY` and `synchronous=OFF`, and `CheckAndInsertHash` runs its prepared `exists` and `insert` statements in autocommit mode. Every call is therefore a full transaction. `Simulator::NewPopulation` probably makes many such calls per population when `AllowDuplicateInvestors` is off, and that per-statement overhead is what I want to remove. The lookups already give correct answers. The cost is the repeated commit.

I can't begin the transaction from the simulator by hand, because it has no access to `Impl`. So I'll give `DB` `BeginBatch` and `EndBatch`, plus a scoped `Batch` whose destructor commits. SQLite rejects a `BEGIN` inside an open transaction, so nesting can't rely on SQLite. I'll keep a `batchDepth` counter in `Impl`, guarded by the existing mutex. Only the outermost call issues `BEGIN` or `COMMIT`, and `EndBatch` with no open batch does nothing. I'm choosing this over moving the run to WAL or adding a multi-hash insert API. Both would reshape the store or its callers, while a transaction boundary leaves `CheckAndInsertHash` untouched.

The durability promise is the subtle part. With the journal in memory, if SQLite spills dirty pages to the file during a large transaction and the process then dies, the rollback journal is lost with the process. The file would be left half-written. Adding `PRAGMA cache_spill=OFF` to the open pragmas keeps a batch's pages in memory until commit, so a crash leaves the last commit intact. Inside a single small transaction this was never at risk, which is why it only matters now.

Failure paths need care. SQLite may roll back a transaction on its own after some errors. In that case `sqlite3_get_autocommit` is true at `EndBatch`, and I report that the batch was rolled back rather than issuing a `COMMIT` that would fail confusingly. If the `COMMIT` itself fails, I issue a `ROLLBACK` so later checks don't silently join a dead transaction. `Close` commits a batch that is still open, since its checks were already answered as if their rows existed, and it returns that commit's error. It also resets the depth. For a closed DB, `BeginBatch` returns the not-open error, `EndBatch` is a no-op, and a `Batch` over a null or closed DB does nothing. Calling `Commit` a second time returns no error. A failing insert inside a batch must not spoil the batch or its earlier rows. While I'm here, I'll factor the exec-and-free-message pattern into an `execSQL` helper that `CreateSchema` shares.

`NewPopulation` opens a `Batch` only when `Cfg` is set and duplicates are disallowed, and commits it after the population is built. A commit error is surfaced as "error checking/inserting hash: …" only when generation itself succeeded, so the first error wins. The header comment should explain the trade: one transaction per population, with no spilling.

For tests, one test should check several things. Checks answer within the batch, so a hash inserted there is seen again. An outside reader sees only the rows committed before the batch. After `Commit` all rows are present, and a second `Commit` is harmless. `Close` commits an open batch. Batches on absent or closed stores behave as described. A second test forks a child that commits 3000 rows in one batch, then opens another batch and inserts far more rows than the page cache holds, and exits without committing. The parent should find exactly the 3000 kept rows and a clean `PRAGMA integrity_check`.